When the launcher exits while a streamed patch of a large file is running on the worker thread, shutdown waits for that patch to finish, which can take minutes. Blocking download requests already end after their current attempt at exit, but a patch has no such way out. Exit should stop a running patch after its current block, leave its target untouched so the next pass resumes, and do so before the download engine is stopped. It needs a test that proves the patch is cut short during exit.

At present MainThread::Cleanup stops the UI, saves the download record, and calls ClearDownloadEngineRunning so blocking requests end after their current attempt. Then it stops misc_thread_ and waits for it. A streamed patch running on that worker thread does not watch the engine-running state, so misc_thread_->Stop() is left waiting until the whole patch completes. For a large file that means the process hangs around at exit for a long time.

The patcher already reads a cancel flag between blocks, and that flag is the cheapest way out. Cleanup only has to set PatchCancelFlag to true right after clearing the download engine state and before stopping the worker. The patch then stops after its current block, does not touch its target, and the next pass resumes it. I prefer this to a timeout or to dropping the worker, because a worker that keeps running while the process exits could still be writing. The comment above the clear call should also say that a patch ends after its current block. Setting the flag is one-way: anything that reads it later has to reset it, and tests in particular must reset it.

For the test, I give ThreadServices a long_patch switch and a patching flag. On the misc thread, TickState::Update then simulates a long patch. It polls PatchCancelFlag every 5 ms for up to 60 s and logs either "PatchCancelled" or "PatchRanToItsEnd". The test clears the flag and runs the main thread until patching is true, then asks for exit. It checks that "PatchCancelled" appears and that it comes before "StopDownloadEngine". Because the flag is global, the test also clears it at the end so later tests start clean.